The main window's menus are assembled by hand, one statement at a time, and each menu item needs its own private click slot wired by a string-built signal name. The item table records names, captions, permissions and forms, but not which menu an item belongs to. So the layout can't be checked against the table, and adding an item means editing three places. I want the whole menu layout, including the nested Employee Reports menu, described by data that tests can read. The forms layer should also depend only on the work area, not on the main window.

Right now buildMenus calls a private addMenu helper for each of the nine menus, with Employee Reports nested under Reports. A local lambda then looks up each item by name in menuEntries(), adds an action and connects triggered() to a slot whose name it builds at run time: "1" + name + "_Click()". Each of the twenty-three slots only forwards its own name to menuItemChosen. So the menu layout lives in code, the item table lacks the one fact a test most wants to check (which menu an item is in), and a misspelled slot name fails only as a runtime connect warning.

I'll put the layout beside the items. A second static table lists every menu in order, with its object name, caption and optional parent menu. Each MenuEntry gets a field naming the menu it belongs to. buildMenus then makes two passes. The first creates the menus in table order, putting each under its parent if it has one or on the menu bar if not, and records them in a hash keyed by name. The second walks menuEntries() and appends each action to the menu that entry names. The existing table order already matches the hand-written order inside every menu, so the visible menus come out the same.

For the connection I'll use a lambda that captures the item name and calls menuItemChosen, with this as the context object so it disconnects when the window goes away. That lets me delete all the _Click slots and the addMenu declaration from the header. I keep menuText for captions so "Drug & Alcohol Test Type Entry/Edit" still shows its ampersand, and I keep setting object names on each menu, its menuAction and each action, because other code probably finds them by those names.

There are a few edge cases. A parent must appear before its child in the menu table. Otherwise the hash lookup returns null and the child silently lands on the menu bar, so the order of "mnuReports" before "mnuEmployee" matters. An entry whose menu name is unknown trips Q_ASSERT_X with the entry's name. A menu with no direct items, like Reports, must still be created, which the first pass does.

Separately, the window currently registers itself through forms::setMainWindow and unregisters in the destructor. I'll keep the one main window in a QPointer local to this file, exposed as a static MDI::current(), and hand the forms layer only area_ through forms::setWorkArea, clearing it when this instance is destroyed. current() returns null before start-up and in single-form tests. Callers of forms::mainWindow() elsewhere still need a look. They probably move to MDI::current() or to the work area.

Tests should check several things. Every entry's menu names a menu in menus(). Every parent is listed earlier than its child. After construction each QMenu and QAction carries the expected object name, in table order, and Employee Reports sits inside Reports. Triggering an action reaches menuItemChosen with that item's name. MDI::current() is null before a window exists and again after it is destroyed.